Printed reports and charts on Windows ask for Liberation fonts, which Windows usually lacks, so text falls back to whatever Qt substitutes and spacing drifts from what spreadsheet programs print. On Windows, reports should print in the real Arial, Arial Narrow, Times New Roman and Courier New.

Today PrintFamily maps the Windows font names that reports use onto their metric-compatible Liberation fonts on every system. "Arial" and "Arial Cyr" go to Liberation Sans, "Arial Narrow" to Liberation Sans Narrow, "Times New Roman" to Liberation Serif, and "Courier New" to Liberation Mono. That mapping only makes sense where the Microsoft fonts are absent. Windows ships the originals, so there I keep the same matching but return the canonical Windows names. Variants such as "Arial Cyr" are older names for Arial, so they fold into "Arial". The exact "arial narrow" check has to come before the "arial" prefix check, as it does now. Unknown names still pass through unchanged.

I am choosing a compile-time `_WIN32` branch over a runtime font probe. It is simpler and matches how the rest of the Windows port is being handled. The chart code hard-codes "Liberation Sans", so it should ask PrintFamily for "Arial" and follow the same rule. The header comment needs to describe both platforms. A test should pin "Arial Cyr" to "Arial" on Windows and to "Liberation Sans" elsewhere.